The session history code writes straight to the real disk and prints its own console messages whenever it cannot create its folder, load the history, save it, or export a CSV. Callers never learn that a save or export failed, and the tests need a temporary directory and have to capture stderr to check any of it. I want the history store to work against a replaceable file layer and to hand every error back to whoever owns it, so the application decides where messages go. The console output the user sees should stay the same.

Right now `SessionManager` is handed a full history file path, normally from `defaultHistoryFilePath()`, which uses `QStandardPaths`. Its constructor calls `QDir().mkpath` and prints a warning if that fails, then calls `loadHistory`. `keepUnreadableFile` uses `QFile` directly, `loadHistory` and `saveHistory` hand a path to `historyfile`, and all three report through `platform::printConsoleLine`. `saveHistory` returns nothing, so `endSession` cannot tell its caller the session never reached disk. `exportCSV` writes with `writeFileAtomically` and prints its failures too. The service both does the work and decides how failures are shown, and nothing can be tested without touching the file system.

I'll take a `platform::FileStore&` and a data folder in the constructor instead of a path. The file path becomes `historyFileIn(dataFolder)`, which is the folder plus `kHistoryFileName`. Every exists, rename, create and write call goes through the store, and so does `historyfile::read/write`, which therefore also needs the store passed in. The error strings stay the same and only lose their prefixes, except the folder error, which now also gives the store's reason. Those prefixes move to the owner, so apart from that reason the console text the user sees does not change. I could have kept the Qt calls and only returned the errors, but then tests would still need a real directory. Injecting the store lets the tests use an in-memory one with a fixed folder.

The constructor cannot return anything, so I'll keep its two outcomes, the folder error and the load error, in a small `OpeningProblems` struct. The owner reads it once after construction. `AppState` then prints them with the same prefixes as before. The CSV export is different because the path comes back later, asynchronously, from the destination chooser. There is no caller left to return to, so that failure becomes a `csvExportFailed` signal. The "no save dialog" case uses the same signal. `AppState` connects the signal to the console with the old "[Kavro] CSV export failed: " prefix.

`saveHistory` will return its error and be `[[nodiscard]]`, and so will `endSession`. `endSession` still prepends the session, prunes, clears the current session and emits `changed` before it returns the save error. The session stays in memory even if the write fails, and the header comment should say so. `saveHistory` will also try to create the folder before it writes. If the folder could not be made at startup, or has since been deleted, a save has a chance to fix that. If it still can't be created, that error is returned instead of a vaguer write failure.

Some edge cases need care. `keepUnreadableFile` now returns an optional error instead of a bool. A missing file is still not an error. The name-collision loop still appends -2, -3 and so on to the timestamped name. If the rename fails, `m_keepUnreadableFileOnSave` stays set so the next save tries again, and the history file is not overwritten. `loadHistory` still treats `NotFound` as no error. An unreadable file still empties the history and emits `changed`, and it now returns the reason. Callers of `saveHistory` and `endSession` elsewhere will have to handle the returned values, and those call sites still need a look.

The tests should drop `QTemporaryDir` and stderr capture and use an in-memory file store. They should check that a folder that cannot be created shows up in `openingProblems().folder`. An unreadable file should show up in `.load` with the history empty. The first save after that should move the bad file aside under the stamped name, with the -2 suffix when that name is taken. A failed rename should leave the original file in place and be returned by `saveHistory`. `endSession` should return a write failure while the session stays in `sessionHistory()`. Finally, an export write error or a missing chooser should emit `csvExportFailed` with the plain reason.